The MP3 decoder keeps a second channel count and checks it on every read, returning no audio if it differs from the output channel count. That case should never arise, so the extra state and the silent zero-frame path should go, leaving one channel count.

Right now Open stores the raw channel count from mpg123 in sourceChannels_ and sets channels to 2 if the source has two or more channels, else 1. Read then bails out with 0 whenever the two differ. As far as I understand mpg123, it only decodes MP3 as mono or stereo, so sourceChannels is probably always 1 or 2 and the clamp never changes it. The guard would then be dead code. If it ever did fire, a caller would see an early end of stream with no hint of why. I still need to check whether Open pins the output format, or whether anything else relies on sourceChannels_.

I'd rather remove the field and the check than keep a defensive branch for a state that can't happen. The format check in Open stays: it rejects non-float-32 output and zero rates or channels. The read size stays frames times channels times sizeof(float). A test should decode a mono clip and a stereo clip and check that Read returns the expected frame counts with channels at 1 and 2.